Windows whose client never sets _NET_WM_PID, such as override-redirect popups or bare Xlib/xcb windows, are silently dropped from the shareable applications list. They should still be attributed to the process that created them. Without this, the application list is incomplete, and an exclusion by process can miss that process's windows.

Today x11Applications interns _NET_WM_PID and returns nothing at all if that atom was never created. For each child of the root, it then looks for the property on the window and then on that window's children, which covers a reparenting frame. If neither has the property, the window is skipped. So any client that does not set the hint is invisible. The X server itself knows which client connection owns each window, and the X-Resource extension can map that client to a PID. I want owner lookup moved into a separate helper that reports the owner of a window. It should use _NET_WM_PID when present and fall back to a client-PID query. The property and child-listing helpers move into that helper as well, and x11Applications consumes its result.

The test pins this down. It creates an override-redirect 30×30 window with no PID property anywhere and maps it. With onScreenWindowsOnly set, it expects exactly one application whose processID is the test's own getpid(). That proves the fallback works even when the _NET_WM_PID atom may not exist on the server.